Several source and test files have drifted from the formatting the project's formatter produces. Examples are a test's expected QStringList wrapped mid-list, one-line function bodies, and over-long calls. Reformat them so the formatter's check passes cleanly and diffs stay free of layout noise. Behaviour must not change.

In the CelluleLigne1Colonne1 test, the EXPECT_EQ comparing valeurs(e) with the expected QStringList breaks the list in the middle and leaves "99,42" alone on a continuation line. The layout the formatter probably wants instead breaks after the first argument, putting the whole parenthesised list on its own indented line within the column limit. The Detail Ligne1Colonne1 test uses the identical expression with textes(d) and needs the same fix. Elsewhere the same pass expands single-line function bodies, wraps lireini calls that are too long, and re-packs the editeurs list and the gtest Values block.

I only reformat. I do not rename anything, add tests or touch assertions. The strings, the shared t value and the element order stay exactly as they are, so the tests keep checking the same fourteen values. The useful check is that the formatter reports nothing afterwards and the suite passes unchanged.